When a list box or combo box wrapper is destroyed while its Qt widget lives on, a pick that was already queued, or any later change to the widget, can still reach the wrapper that is gone. It should instead be dropped silently, with no handler called and no access to freed memory.

Today, `TQtListControl::picked` queues a lambda on the widget that captures `this` plus a `QPointer` to the context widget. It checks only that the widget is still alive and that `onChange_` is set. The wrapper's lifetime is never checked. The `currentRowChanged` and `currentIndexChanged` connections are also never broken, so they keep calling `picked` on the wrapper after it is gone. So a queued pick can run `onChange_` on a freed object, and so can any later selection on the widget. The `QPointer` guards the wrong thing. The widget outliving the wrapper is exactly the case that goes wrong.

I plan to store each connection in `connection_` and disconnect it in the `TQtListControl` destructor. For events that are already queued, I will give the control a `shared_ptr<bool>` token and let the lambda capture a `weak_ptr` to it. Once the control is destroyed the token expires, and the queued call does nothing. This replaces the `QPointer` check. Making the control a QObject would be the heavier alternative. A test should select a row, destroy the control, and process events. It should then change the row again and process events once more. The handler must run zero times.